The slot runner and the page-by-page runner each carry their own copy of the page-list walk. That walk fetches the TextBox3 entries, reports and skips entries that are not pages of the document, and still joins the document in bad-page mode when the last entry was skipped. The two copies have to be kept identical by hand. The walk should exist once, shared by both runners, with behaviour unchanged.

Today SectionRunner::RunPageList and PageByPageRunner::RunPageList are line-for-line the same. Each splits TextBox3 with SplitPageList and sets run.TotPages from the page count. On the last entry in bad-page mode it sets LastBadPage. It reports "Page 없음 !" for any entry below 1 or above TotPages, fetches valid pages through FetchRange(kPageList, page, page, …), and in bad-page mode calls FinishSection(kPageList, SectionEnd::Complete) when the last entry was not fetched. Only the comments differ. A fix to the join rule would have to be made twice, and the copies could drift.

The shared source next to PrepareNumberFolders and StatusLinePrefix already holds what both runners share, so a free function there is the right home. The parts that differ are Stopped(), the FetchRange call and the FinishSection call. Both runners have them as private members, so I pass them in as std::function callbacks rather than making the function depend on either runner type. A common base class would also work, but that is more churn than the duplication warrants. The function needs the PageList.h include, and the header needs <functional> plus an updated comment.

A test should check three things. A trailing out-of-range entry in bad-page mode still triggers finish exactly once. A fetched last entry does not trigger it. A stop mid-list skips both the remaining fetches and finish.